The export path cannot be tested against crashes or aborts at its critical moments. These moments are: a temp file is saved, the journal transaction is about to be committed, the commit has just happened, a temp file has been renamed into place, and buffered text is written out. Tests need a way to stop the export at exactly these points, so that recovery and cleanup after a partial export can be checked.

Today ExportFileSet::commit runs through several stages. It saves each file and sets d->gesichert. It optionally makes archive copies. It opens a transaction on the journal, marks the exported bookings with exportMarkieren, calls the imSchritt callback and commits. It then sets festgeschrieben_ and calls abschliessen. abschliessen removes temp files still in state kAngelegt. For every entry it goes on to delete its journal row. A failure between these stages is exactly what the journal is for, but nothing lets a test force one. The project already has a failpoint facility in store/failpoint.h, so I reuse its FAILPOINT macro instead of adding test-only callbacks or virtual hooks to ExportFileSet.

I place named points after each file is marked gesichert, just before tx.commit(), just after festgeschrieben_ is set, and in abschliessen on the non-kAngelegt branch before the journal row is deleted. AnsiTextWriter::flush gets one too, so a write error can be simulated before anything reaches the device. The names share an "export." prefix so tests can target them. Tests should trigger each point and then check what happens. Before commit, the transaction is not committed and no booking is marked. After commit, the bookings stay marked, and a later abschliessen run probably still completes the pending renames from the journal.